The 3D view dialog, the renderer, the scene document and the benchmark tool all reach the shared communicator and the typed setting keys through the application layer, and the options panel rules sit inside the scene layer. Both placements are misleading: the communicator and its keys are a service that many lower layers lean on, and the panel rules concern a window, not the scene. The communicator, the setting keys and the panel rules should be homed where their role belongs, with every user following along and no change in behaviour.

Today this dialog includes the communicator header from the app directory and calls app::GetCommunicator() for the document pointer, the render target slot, the edit operation and the axis lock. Every setting it reads goes through scene::ReadSetting with an app:: key: joint mode, the drag near and far limits, the no-hardware-3D switch, shading mode, render mask, the background picture and its editing switch, the clip planes, lens field and simple display. It also includes scene/options_panel_rules.h. So a view3d component depends on the application layer for what is really a shared service, and the dependency graph points the wrong way: scene, render and view3d all reach upward into app.

The cause is only where things live. The communicator and its IntSetting keys are used by the document (CMainDoc's destructor and ResetScene), by the renderer (DrawBackground, RenderToFile), by the outline drawing in this dialog and by the headless benchmark. None of those is the application shell. The plan is to make the communicator header, the startup helpers such as WithTrailingSlash, and the keys part of a services namespace, and to give the options panel rules their own window_rules home.

I could leave the old headers in place as forwarding shims with a namespace alias, so callers keep compiling while they migrate. I prefer to move everyone at once: the number of callers is manageable, an alias would keep the misleading app:: spelling alive indefinitely, and a half-finished move would leave two names for the same singleton. In this file the move is mechanical. Doc() and IsJointModeOn() switch to services, OnInitDialog, CreateViewDevice, CreateViewports and OnLButtonDown read the same keys under the new namespace, and ReleaseRenderTarget, OnCommand and ApplyDrag hold a services::CCommunicator reference. The include block is reordered so the new paths stay alphabetical, with services/communicator.h after scene/pose.h and window_rules/options_panel.h after view3d/devices.h.

What must not change is the logic around these calls. ReleaseRenderTarget still clears the communicator's render target only when it still points at this dialog's surface before resetting its own reference; CreateViewDevice still publishes the new render target; the comparison thresholds stay as they are, joint mode being any non-zero value and simple display needing exactly 1. The renderer keeps its own default of 1 for the background-for-render switch through ReadSettingInt with the key's section and name, which the move must not disturb.

Beyond this file, the dialog's drawing file, the renderer, the scene document, the benchmark's main and whatever else includes the old paths all need the same substitution, and the build files probably need the new directories and the removed ones updated. I still need to check that nothing in the scene layer now reaches into window_rules in a way that creates a fresh upward dependency, and that the headless core's Comm() returns the moved type.

For verification, the whole tree should build with no remaining include of app/communicator.h, app/startup.h or scene/options_panel_rules.h and no app:: qualifier on the moved names. Existing tests of settings reads and writes, render-to-file and the view dialog should pass untouched. A test worth pinning is that the render target published by CreateViewDevice is cleared from the communicator by ReleaseRenderTarget, since that handoff crosses the renamed type.